Two things about the compressor's audio path need fixing. First, the finiteness check on the vectorised path always counts the double-precision crossovers, even when precise mode is off. Those crossovers only run in precise mode, so their leftover state should not decide whether the processor looks healthy when precise is off.

Second, every block the audio path reads all of its settings (crossover frequencies, per-band values, output gain, solo and auto-gain switches) through the general parameter readers. Those reads should be cheap and inline, and they must give exactly the same values as before.

In stateIsFinite's SSE branch, I fold every filter lane and both meter envelopes into a probe vector by multiplying each by zero. Any NaN or infinity turns the sum non-zero or NaN, and the movemask compare catches it. The result is then ANDed with hasFiniteState() on preciseCrossovers[0] and [1], whatever the precise setting is. The precise crossovers only run when precise is set. With precise off, whatever they last held, perhaps from an earlier session with precise on, can make the whole processor look non-finite. Probably that triggers whatever recovery the caller runs on a false result, even though the path actually producing audio is fine. I want those two checks gated: when precise is false they don't count, and when it is true they count exactly as today. I still need to look at the scalar fallback after the #endif and make sure it treats precise the same way, so both builds agree.

For the parameters: readTargets, processAudio's solo loop and the auto-gain comparison all call readFloatParamValue or readBoolParamValue. That means one call per crossover, one per band parameter for kNumBands * kParamsPerBand, one for output gain, and more for the switches, every block. I'll add two small file-local inline helpers. They reach the parameter through the client's param(index), static_cast it to FloatParameter or BoolParameter, and take valueAtomic(), with the float one narrowed to float. The point is to return what the existing readers return, only without the general call. I'm not changing how the values are used, so glides, the direct path and the changed detection behave the same.

I could instead cache the values in members and update them from the parameter-change notification. But that adds state that can go stale and needs care at reset. The audio path already wants the live value each block, so an inline read of the atomic is simpler. The cost of static_cast is that it isn't checked. Each index must really be a float or bool parameter of that type: kF1..kF1+2, indices 0 up to kNumBands * kParamsPerBand, kOutputGain, kSoloLow+k and kAutoGain. I need to confirm that against the parameter registration. I also need to confirm that the existing readers do no extra conversion, clamping or denormalisation that this would skip.

There are edge cases. The NaN-frequency rule in readTargets relies on f <= limit being false for NaN, so NaN becomes maxCrossoverFrequency. That still holds because only the source of f changes. The narrowing from valueAtomic's type to float should round the same way the existing float reader does, or glide targets could differ by an ulp and set off a spurious change.

For tests, I'd check that readTargets fills the same array with the new reads as with the old readers over a spread of settings, including a NaN and an over-limit frequency. For stateIsFinite, forcing non-finite state into the precise crossovers with precise off should still return true. The same with precise on should return false. With precise either way, a NaN in a filter lane or meter envelope should return false. Ideally I'd run these on both the SSE and scalar builds.